The '?' help box lists more key lines than a short terminal can show, so entries at the bottom are silently cut off. Every binding should stay readable, even on small screens. The end-to-end test still waits for the old help wording and must follow the new text.

Right now DrawBox caps the box height at LINES and draws only the lines that fit. Any help line past that height is simply not drawn. The help descriptions are long, such as "open a folder, play a song or entry", and the name column is padded to 17 characters, so the box also gets wide. Making the box scroll would add state and key handling to a modal that currently closes on any key. I'd rather have DrawBox flow the overflow into a second column when the line count plus the two border rows exceeds LINES. To make two columns fit, I'm shortening the help strings, narrowing the name padding to 12, and giving the keypad Enter an empty name so the alias pass skips it instead of appending a stray name.

A second column still has to respect COLS. Each line gets clipped to the space left before the right border, and any column that starts past the box edge is skipped. The e2e test in TheScreenShowsTheStatusAndAnswersKeys waits for "dump the song" after pressing '?'. That text now reads "dump song (asks)", so the test should wait for "dump song". That still proves the help box is open and that a late entry is on screen. The folder-list heading check "folder list, 5 entries" is unaffected by the new singular "entry" form, since the count is five.